When a study is sent as a corrected, renewed study, presentation states that live in other study windows are left behind, even when they are drawn on images of the study being sent. The destination then gets the images but not those annotations. The same happens when the state was made before an earlier send renamed the images, or was already rewired by a send of its own window. Each such state should reach the node as a copy of its own inside the sent study. That copy should name only the new UIDs of this study's images and carry this study's patient and study attributes.

Today SendStudy builds a Renewal holding new instance and series UIDs for every image, rewires for presentation states of the window itself, and the corrected fields. It opens one StoreSession over images + prs and afterwards renames the images and the window's own states locally. Only the window's own dcmPRs are considered. A state opened in another StudyForm that references these images is never looked at, so the node receives images whose annotations are missing.

The obvious fix, rewiring those foreign states in place the way renamePresentationState does, would be wrong. Such a state may span several studies, and it belongs to its own window. So I send a copy instead. For each other loaded form I collect every ReferencedSOPInstanceUID in its states, recursing through sequences. I keep the ones that map to this window's images, and I build a copy whose references are rewritten to this study's new instance and series UIDs. The copy gets a fresh instance UID, the study UID and fields of this study, and a new series UID. States from the same old series share one new series within a send, so their grouping survives. The original state in the other window stays as it is.

Two complications come from earlier sends. First, a send renames the images locally, so a state made before it still names them by their old UIDs. I keep a registry from every former UID to the image, held by weak_ptr so a closed window does not keep images alive. I record each image both before and after renameImage, which registers the old and the new UID, and the lookup falls back to it when the direct UID match fails. Second, a state of another window may already have been rewired by its own window's send, and that rewiring drops its references to images that went to other studies. So before renamePresentationState I store a copy of the state's data set as its origin, only once per state. Borrowing reads from that origin when there is one. Dead entries are pruned when the origin list is searched.

Edge cases. A state that references the same image more than once is handled, because try_emplace keeps a single mapping per UID. States without any reference to this study are skipped. Borrowing happens only when not retrying, which probably keeps the UIDs of the copies stable across a retry along with the rest of the Renewal. This needs a look to confirm that renewal persists across retries.

Other parts of the send have to change too. The borrowed states must join the StoreSession so their SOP classes get contexts and are checked up front with everything else. The total used for progress has to count them. Each copy is sent at index n + prs.size() + k, after the images and the window's own states, and its status feeds stored and warnings like the others. I still need to check that StoreSession's indexing expects exactly that order.

A test should open two windows, with a state in window B drawn on images of window A, and send A. The node should then receive a new state in A's new study that references only A's new UIDs and carries A's fields, while B's state is left unchanged. A second test should send B first, then A, and check that the copy still finds its references through the origin and the former UIDs. Repeating a send should keep working too.